The JSON-lines writer for readings lives inside the logger's output code and is built from a CSV-specific intermediate record, while the CSV writer now works straight from a reading and its position. That leaves the two formats fed by different inputs, and nothing else can reuse the JSON form. The broker copy also needs the station name and the sequence number attached. I want JSON lines produced from the reading itself, beside the CSV export, with the same keys, order, number form and omissions as before. The logger file and the broker should then emit matching objects.

Today this file does two jobs. It holds a small JSON writer: appendJsonString escapes quotes, backslashes and control characters, JsonObject adds a key only when the value is present, and addFields lists every readings-CSV column in order. It exposes jsonLine and jsonReading, both taking a CsvRecord. It also holds ReadingOutput, whose write takes a CsvRecord and hands it to either csvLine or jsonLine. The long comment at the top of the file describes the JSON-lines format and shows the first bytes of a sample line.

The problem is the input type. The CSV side now builds its line from a reading::Reading plus its run position, as csvLine(reading, position). The JSON side still needs a CsvRecord that someone has to fill in first. Keeping that record alive only for JSON would preserve a second mapping from reading to columns that can drift from the CSV's mapping. The JSON code also belongs with the export code, not with the logger's choice of where lines go.

So I am moving the JSON writer out of this file into an export module next to the CSV one. Its jsonLine will take the reading and position, and its jsonReading will take the reading, position and station. I considered keeping a thin adapter here that converts a reading to a CsvRecord and reuses the existing code. That leaves two paths from reading to columns, which is what I want to avoid. The sequence number rides on the reading: the broker tap copies the reading, sets seq, and passes it to jsonReading, which still puts station and seq last. After the move, this file keeps only ReadingOutput. It includes the CSV and JSON export headers, drops cmath, and keeps cerrno and unistd for put. The top comment shrinks to a one-line pointer to where the format is now defined.

I have to keep the edge cases where the format depends on them. A value the reading lacks gets no key. A non-finite number gets no key. Empty text gets no key, and an empty time gets no key. Numbers must use the CSV's shortest exact form so that JSON and CSV agree cell for cell. Control characters in strings still need the \u00XX escape, since the station name is free text. Texts like circuit now come from the meter's codes; series becomes "series". The CSV test that quoted arbitrary circuit text therefore has nothing to exercise any more. RD currents arrive in microamps and should probably come out in amps, as the CSV's rd_current columns do.

Other places change with this. The header loses the jsonLine and jsonReading declarations and its export/reading_csv.h include, and includes reading/reading.h instead. Its write signature becomes write(const reading::Reading &, std::int64_t position), with a comment that position is the reading's number in the run. The run loop's taps take a reading and a position, and that file includes the new JSON header. Whoever calls ReadingOutput::write must now pass the raw reading and its position rather than a prepared record; that caller still needs a look.

The test should build one reading that fills every column, combining RLCD values with RD and U ones. It should check that jsonLine(reading, 7) is one line ending in "}\n". It should parse the line and check that the keys are exactly the CSV header's columns, in order and in number. Each value should match the corresponding cell from csvLine(reading, 7): the time text, position 7, primary_value 4.7e-8, and circuit "series". A separate check should confirm that jsonReading ends with the station and the seq taken from the reading.